Actions that Warcraft III versions after 1.26 write (game cache syncs 0x6B–0x6E and 0x70–0x73, and 0x75 to 0x7B) are at present either stepped over without a record or not understood at all. For the unknown ones, the rest of the command block is lost. The decoder should read each of these actions, expose its fields, and give it a readable text. An action id should mean the same action in every replay, even though replays of 2.0.2 and later number the ids from 0x78 on one lower. Without this, newer replays lose actions and their contents.

Today the command decoder handles the post-1.26 actions with a skip helper, SkipLaterAction. It steps over 0x6B as three texts and a u32. It steps over 0x77 to 0x7B by fixed byte counts, which depend on format.shiftedActions. These actions make no entry and are not counted. Any id the helper does not know, such as 0x6C to 0x6E, 0x70 to 0x73 or 0x76, falls to the unknown-command path and ends the block. So the contents are thrown away, and actions after an unlisted one are lost.

I want these actions to be real records. In the header that holds the field records I declare structures for each shape. The game cache actions all begin with the file, the mission key and the key. 0x6B adds a u32, 0x6C a float and 0x6D a byte. 0x70 to 0x73 carry the names only. 0x6E stores a whole unit: its id, a counted list of items (id, charges, flags), then experience, level, skill points, proper name id, the three attributes with their bonuses and the speed and cooldown modifiers, a counted list of abilities (id, level), life, mana, sight, a counted list of damage values, defence and a u16 of control groups.

For the 1.29 interface actions, 0x76 holds a byte, two floats and a byte. 0x77 holds a command, a value and a length-prefixed block of bytes. 0x78 holds two texts and a value. 0x79 holds three values, a real and a text. 0x7A holds five u32s and 0x7B holds four, with the fifth set to zero, so one five-value record serves both. 0x75 is one byte after its id and probably fits the existing one-byte record. Ids are stored as char[5], in reading order with a zero at the end, as the comment above says.

The renumbering is the tricky part. Replays of 2.0.2 and later, recognisable by player records under 0x38 in the game start record, write the ids from 0x78 on one lower. I could store the raw id. But then the output and any consumer would have to know the version to tell what 0x79 means. Instead CommandData.ActionID holds the id of the earlier versions, so one id always names one action. I record this in the header comment, because it is a contract with readers of the struct. The decoder has to translate on read, and the action table the JSON writer now uses should key on the normalised id.

Edge cases come from the counted lists and truncated bytes. The Bytes accessor of ActionReader now clears ok_ when the bytes are missing. A short 0x77 block therefore makes the action unreadable instead of silently moving nothing. The list counts come from the replay, so allocation has to be bounded by what the reader actually has. The JSON list helper already tolerates a null list. The memory that frees commands must also release the new strings and the item, ability, damage and byte arrays. That still needs a look.

The tests should pin down, for every one of these actions, that it is read with the right length. They should check that an action placed after it in the block is still decoded and counted, and that the text comes out exactly, for example "Sync stored unit. File: 'MMD.Dat', ... unit: 'Hpal', level: 5, items: 2, abilities: 2." They should also check that classic replays accept only the actions they carry. Finally, a 2.0.2 replay writing 0x77 must yield the record and ActionID of 0x78.